HTMLTagsGreyedOut holds the host for the whole of a long text. No events are handled and the program looks hung until it returns. It should give the host its chance to run periodically, as other long routines do, while producing exactly the same output.

HTMLTagsGreyedOut walks the text and wraps each tag in a font element of the given colour, with its angle brackets escaped. As far as I can tell it never hands control back to the host during that walk, so a long tagged text keeps the host waiting until the loop ends. The project already has a timed yield, TTimedYield, whose interval can be set and which calls Global_YieldProcessProc when it fires. I'll put a check point of that kind in the loop, probably once per tag or chunk. I prefer that to a fixed counter because the interval keeps the cost low on short texts. The routine works on its own copy of the text, so a host that runs during the yield probably can't disturb it, though that still needs a look.

The test builds 500 repeats of "a <b>word</b> ". It sets the yield interval to 0 so every check point yields, and it installs a proc that counts calls. It expects at least one yield. It also expects the output to grow by 37 characters for each of the 1000 tags, which shows the greying is unchanged. Afterwards it restores the saved interval and clears the proc, so later tests aren't affected.